The performance benchmarks each repeat the same dozen lines of setup before they talk to the test double. These lines set the cache directory, extension path, extra CA, preferences group and stored session key. The copies can drift apart and hide what each benchmark measures. The setup should live in one shared place so every benchmark connects to the double the same way.

Right now this benchmark's main builds a temporary environment and points XDG_CACHE_HOME at a cache folder under its root. It sets QUORVIA_EXTENSION to the built OrvelDriveExtension.so, starts the ServicioDoble, and sets QUORVIA_CA_ADICIONAL from the double's CA file. It writes subdominio, correo and dominioBase into the preferences group and saves the key through Sesion::guardarClave, returning 1 if that fails. Another benchmark's main has the same block almost word for word. I want one helper in the rendimiento namespace that takes the environment and the double and returns whether the connection succeeded. Each main then bails out with 1 on failure, the same exit code as before.

The helper has to take the EntornoTemporal and ServicioDoble by reference, not own them. Both must outlive it, and the caller still needs doble.firma() afterwards. The order matters: the double has to exist before the CA path and dominioBase are read. Once this file stops using them, it may not need some of its includes, such as the preferences header; that is worth checking. A test should pin down that the benchmark still seeds its expedients and runs after setup, and that a failing key save still exits 1.